Every test group in the suite makes and cleans up its own temporary directory. Some name it by process id alone, so it is shared across tests, and some leave it behind when a test fails early. I want one shared, self-cleaning, uniquely named test directory that all groups use.

In this fixture, SetUp calls test::MakeTempDir("disk"), and TearDown resets the program directory and then calls fs::remove_all. MakeTempDir builds a path from a fixed prefix, the name and getpid(). It wipes that path and recreates it. That means every test in the fixture reuses the same path. Two test processes that happen to get the same pid would also collide. Other groups repeat the same code in slightly different forms: the master-file tests, the reference windows, the ADIF CLI tests and the award CLI tests.

A mkdtemp-based TempDir with a destructor that cleans up already exists for the config tests. I'll move it into a shared testsupport header, give it a name prefix, and hold it as a member that is built before dir is initialised. That makes the declaration order of temp and dir matter. TearDown keeps only SetProgramDir("."). The include paths need to become testsupport/. MakeTempDir goes away, and the ad-hoc writeText helper should give way to a shared WriteFile. The existing tests should keep passing, and each test should get a fresh, empty directory.